The sensor simulator's device side keeps the kernel's default tty settings (line editing, echo, software flow control) until the console configures the line. Tests that check exact byte counts therefore depend on whether the console sets up the line before the first bytes arrive. Those tests need an opt-in way to start with a raw device side.

At present `SensorSimulator::start` opens the pty master and then opens the slave by name into `held`. It does not touch termios, so the line keeps the default cooked settings until the console applies its own. Bytes written before that point can be edited, echoed or treated as XON/XOFF. A test counting exact bytes can then get different results depending on timing. The options already gain a `rawDevice` flag, defaulting to false, so existing behaviour stays the default and only tests that need determinism opt in.

I set the mode on the master with `tcgetattr`, `cfmakeraw` and `tcsetattr(TCSANOW)` before opening `held`. Termios state belongs to the pty pair, so setting it through the far end makes the device side raw. I only apply it when `tcgetattr` succeeds and ignore a failed set, because start should not fail over this. The needed header is termios.h, and the existing comment should say the setting is made through the far end. A test should start with `rawDevice` set, send frames before the console configures the line, and check that the byte count is exact.